The batched controls (the trace memos and the gauge) show a change only when the flush timer fires, or when the window happens to repaint for some other reason. So a status request and its reply, arriving in a quiet form, don't appear when the reply's datagram is handled. They appear a little later, in a paint of their own. I want a change that follows a quiet stretch to show as soon as the event that caused it is handled. Changes that come close behind a flush should still be batched by the timer. The batching should also stop depending on a particular window repainting.

Right now `FlushTick` is built around a window. It installs itself as an event filter on that window, and on every `QEvent::UpdateRequest` it ticks if something is due. Otherwise the single-shot timer ticks when it expires. The idea was that waiting controls join a repaint the window makes anyway. That only works if something else in the window changed. A batched memo doesn't touch its document until the tick, so a lone trace line never triggers that repaint. It waits for the timer and then costs a paint of its own. The old test needed a `QLabel` changing text to provoke the repaint. That shows how indirect the trigger is, and how much it depends on a shown, exposed window.

I'd rather decide at the end of the event that made the change. I'll give `FlushTick` a `catchUp()` that ticks at once when something is due and the last tick is older than the timer's interval. A `QElapsedTimer` restarted inside `tick()` will track that. When no tick has happened yet, the elapsed timer is invalid, and that should count as quiet. The first change after the window is built then shows at once. Inside the interval, `catchUp()` does nothing and the running timer still delivers the change later. Bursts stay at one update per interval, but an isolated change costs no delay. I considered simply shrinking the interval or ticking on every request. Either would drop the batching that makes a stream of frames cheap, so the time-since-last-tick condition is the part worth keeping.

With the event filter gone, `FlushTick` no longer needs the window, and the constructor takes only the interval. I'll connect the timeout through a lambda, since the filter override was probably the main reason to lean on `QObject` machinery here. Every holder changes along with it. The two forms that wrote `FlushTick flushTick{*this}` become plain members. The datagram handler in `TMain_Form` calls `flushTick.catchUp()` after `dispatcher.receive`, so a reply and any request lines already waiting show together. Other places that could benefit from `catchUp()` still need a look.

The edge cases sit in the condition. If nothing is due, `catchUp()` must not tick. For the first change since construction, it must tick even with the `Never` interval the tests use. After any tick, with `Never`, `hasExpired` stays false, so a second change waits. `isDue()` stays true because the timer is still armed. `tick()` disables the timer before running the controls, so an immediate catch-up also cancels the pending timeout and leaves nothing due.

The controls test can drop the label and stop handing the window to `FlushTick`. A direct `FlushTick` test can use a counter in a registered callback. It should pin down four things: no tick when nothing waits; one tick for the first request and `isDue()` false afterwards; no tick for a request right after that; and `isDue()` still true then. A UDP-level test should feed a status reply datagram right after the scheduler's tick. It should check that both memos hold their lines immediately and that nothing is left due.